The service has no configurable size bounds. It reads a Factur-X invoice XML attachment in full however large it is, lets a document grow to any number of pages, and sends a message whatever the total size of its files. Small spool inputs can therefore produce huge work or huge mail. The GLOBAL section should accept `fattura_max_mb`, `pagine_max` and `messaggio_max_mb`, each with a sensible default when it is left out. A badly written value should be reported in the usual key-problem list and replaced by the default, not silently ignored.

Today `global_keys_of` copies GLOBAL keys such as `smtp_attesa_dati` into `GlobalKeys`. `derive_mail` then turns the text into a number with `seconds_of` and adds a `KeyProblems` entry when a non-empty value falls outside 1 to 86400. Nothing holds an invoice byte limit, a page limit or a message byte limit. So the invoice reader, the page composition and the delivery step have nothing to check against. I need three new raw keys in `GlobalKeys` and three derived values in `Settings`: `invoice_max_bytes`, `max_pages` and `message_max_bytes`.

Copying the `smtp_attesa_dati` check three times would triplicate the trimming, range test and wording. Instead I'll write one helper, `bounded_number`. It trims the raw text and accepts a whole number from 1 up to a given high bound. If the text is non-empty and not acceptable, it reports "is not a whole number of <unit> from 1 to <high> (<fallback> are used)" and returns the fallback. Empty text quietly gives the fallback. I'm reusing `seconds_of` as the parser even though its name is about seconds; it probably yields something below 1 for non-numeric text, which this check rejects. The limits are 1024 MB (default 10) for the invoice, 100,000,000 pages (default 250,000), and 1,048,576 MB (default 1024) for the message. The megabyte values are shifted left by 20 into `std::uint64_t`, so even the largest, 2^40, fits. The page count fits in a `long`. `derive_limits` runs from `derive_mail`, just after the wait check.

The consumers also need work: `read_invoice` has to stop once it passes the byte limit, the delivery step has to compare the carried file sizes, and the page limit should stop a message during composition. Tests should pin down the following. An empty key gives each default, and 1 and each high bound are accepted. Values such as 0, the high bound plus one, or text yield the exact problem wording and the fallback. Surrounding whitespace is trimmed before the check.